The APRS upload session does not behave like the program's other jobs. It is started with its own completion callback, runs on its own timer and real time, and gives no sign of which stage it is in. Because of that, its tests have to shorten the pauses and wait in real time. A stuck session can only be reported as "hung", with no hint of where it stopped. I want the session to be an ordinary job: started and finished the usual way, its waits on the program's clock, its current stage readable, and its packet result available afterwards.

Right now AprsSession is a bare QObject with a single-shot QTimer. A Step enum (Reopen, Connecting, Retry, LoginPause, Echo, PacketPause, ClosePause) records what the next timeout means, and onTimer switches on it. APRSupload stores a done callback and refuses a second start. Every step goes through guarded(), which catches RoutineAborted and other errors and ends with NotSent. end() closes the socket, turns off the lamp and calls the callback. This duplicates machinery a job base already provides. It also hides the session from the clock override, which is why the tests set reopenPause, loginPause and the other pauses to small values and rely on qWaitFor.

My plan is to derive from Job. run() replaces APRSupload and begin(). failing() writes the " APRS upload Failure. " line and sets the result to NotSent. ending() does the cleanup that every exit needs: it closes the socket if it is open, turns off the lamp and sets the step back to Idle. end(o) now only records result_ and finishes Done for Sent or Skipped, and Failed for anything else. Callers read result() after finished. Each timed wait becomes an after() continuation with setStep text, so I no longer need a timer-state switch. Step shrinks to the states that socket handlers actually test: Idle, Connecting, Echo, Closing, and Other. I could have kept the timer and simply wrapped it, but then the waits would still run outside the program's clock and the step would stay invisible, which is the problem I'm trying to fix.

Some edge cases need care. The skipped turn used to return without turning the lamp on or off. Because ending() now runs on every exit, I track with lit_ whether the lamp was actually turned on, so a skip does not log a stray "lamp off". The connect limit and the echo limit are pending waits, so connectFailed and the echo match in onData both have to call stopWaits() before scheduling the next pause. Otherwise the old limit could fire in the middle of the next step. A timed-out connect still sets socketError_ to -1 so the failure text is the same as before. afterPacketPause calls pause(), which sets step_ to Other, so it has to set Closing afterwards. The SendComplete handler can then update the step text to "the packet handed over" once the bytes have left. That gives a test a visible point at which the close pause may pass. DataArrival used to check running(). I'm assuming runStep ignores events when the job isn't running, and that Job handles RoutineAborted the same way the old catch did, but I still need to confirm both in Job. I also need to check that the destructor still ends a running session without reporting anything.

Outside this file, the header has to swap QObject and QTimer for core/Job.h, add Q_OBJECT, drop running() and abandon() in favour of the Job versions, and declare the overrides. The weather-net cycle context calls APRSupload with a callback. It should instead connect once to Job::finished, disconnect inside the handler, and then call start(), so that repeated cycles don't pile up handlers.

In the tests, the session should run on a FakeClock and be driven until finished. A pause should only be passed once the peer is ready for it. When the job gets stuck, the failure message should print step(). The LoginEchoPacketClose, split echo and NoEcho tests should still pin down the exact bytes the peer receives, the success or failure line, and the "lamp 2 on"/"lamp 2 off" pair. In NoEcho, the echo limit should only pass once the silent server has received the login. The cycle tests should settle on the test clock instead of polling in real time.

Finally, I want a test to confirm that a skipped turn reports Done with result Skipped and no lamp events, and that a failed connection to the primary server still falls back to the secondary.